A periodic regulator report requested during a tick currently reflects what is stored when the tick ends, so rows written meanwhile creep in. The report should capture the data as it stands at the moment it is asked for, with only the preview waiting for the tick to end.

Today a report requested between PoczatekTaktu and KoniecTaktu is deferred whole through poTakcie: both the reading and the preview happen when the tick ends. In raportObiektu, a query runs after RaportOkresowyRegul while the tick is still open and probably adds a row, so the preview at KoniecTaktu says "rows 2". The user asked for the earlier state. I want to split the reading from the showing, so the report is gathered at request time and only its preview is held back until the tick ends. Deferring just the window keeps the existing rule that nothing is shown mid-tick.

The test environment Srodowisko gets an OdczytyHistorii built with false, described as reading in place, and it is wired into the services next to poTakcie. That way reports, charts and the archive day are read before the request returns, which makes the test deterministic. The test must pin that `pokazane` still has 2 entries after the request and before KoniecTaktu, and that the third entry reads "rows 1" once the tick has ended.